The Windows owner types (GDI objects, icons, fonts, menus), the window helpers and the UI task code all live under the shell's namespace and folder. The update module uses them too, so it has to reach into the main window's code for them. These shared wrappers should sit in a neutral home that both the shell and the update module depend on. Behaviour must not change.

The picture-loading file in the update module returns shell::UniqueGdiObject from LoadBanner and shell::UniqueIcon from LoadCompletionIcon. The banner is built with CreateDIBitmap from the embedded bitmap bytes, and the icon with CreateIconFromResourceEx. The cause of the coupling is simple: the scoped owners sit in shell/scoped_win.h, so the update code depends on the shell. I am moving the owners and window helpers into a win namespace under win/. Both the shell and update then depend downward on it. Keeping shell aliases for the old names would be less churn, but it would leave the wrong direction of dependency in place. So every user gets the real name.

In this file only the return types and the constructor calls change. The argument lists of CreateIconFromResourceEx get re-indented to match. The loading logic, the bounds checks and the empty-owner returns stay as they are. Other files need work as well. The header declaring these loaders has to include win/scoped_win.h. UpdateWindow's font_, banner_ and icon_ become win types. The MainWindow font, icon and menu owners, and calls such as SystemMessageFont and SetWindowTextGbk, need the win:: prefix. The tests should check that both loaders still build and that they return empty owners when the embedded data is too short or malformed.